The console needs an image trigger: recording should start when something changes inside a chosen region of the picture, not only on the trigger input. Its settings have to survive a restart. Those settings are whether it is on, the region in sensor pixels, the grey-level change that makes a pixel active, and the share of the region's pixels that must be active. Installations made before this feature have none of these values stored. Reading their settings must not fail or show a message. Missing or out-of-range values should quietly fall back to sensible first values.

Today ReadSettings goes through SettingsReadOrder and validates a few fields such as Beta. It then reads RemoteOn on its own. WriteSettings writes SettingsWriteOrder and then RemoteOn. The settings block now has the trigger fields ImgTrig, ImgTrigLeft/Top/Right/Bottom, ImgTrigLevel and ImgTrigArea, with first values. But nothing loads or stores them. Putting them into the existing read order is wrong, because an older installation lacks them. I expect one missing value in that order would raise the usual error path and a message box. So I am keeping them in a separate list, AddedSettings. Each entry is read in its own try block, and a RegistryError is swallowed, which leaves the field at its first value.

Before that loop I reset all seven fields to the first values of a freshly built TLumoregistry. Otherwise a value left from an earlier read would survive a missing or unreadable entry. A text stored where an integer belongs is one such case. After reading, ImgTrigLevel must be within 1..255 and ImgTrigArea within 1..100, or it goes back to its first value. I am not range-checking the region here. It depends on the camera's window, which the frame rate can narrow, so it is checked when it is used. That means a stored 0xFFFFFFFF is read back as −1 and kept. Writing goes after the main write order and before RemoteOn. A write failure then falls into the same existing catch.

Tests should pin down three things. An old store yields the first values with no message. A full write and read round-trips every added field. Level 0 and area 101 go back to 32 and 5, a text-typed left goes back to its first value even if something else was in memory before, and a top of 0xFFFFFFFF reads as −1. The test fixture's list of stored first values needs the new names as well.